Static text labels in template-built dialogs get clipped when the dialog font has wider letters than the one the template was laid out for. Such labels should be able to grow to show their full text. A right-aligned label should keep its right edge.

Today TemplateControls sets each widget's geometry straight from the template rectangle. It converts the rectangle with units.ToPixels and shifts it by origin. That is fine while the dialog font matches the one the template was designed for. With a wider font, a text control's sizeHint width exceeds the rectangle and the label gets cut off. I want this to be opt-in through a new style bit on the control rather than applied to every control. Growing everything could make layouts overlap that were sized deliberately, and only text controls need it, so I also check ControlKind::Text.

When the bit is set, I compute how much width is missing. If nothing is missing, the rectangle stays unchanged. I never shrink. If width is missing, I widen the rectangle on the side away from the alignment edge: leftward when kAlignRight is set, rightward otherwise. That way a right-aligned label stays anchored. The style enum needs the new bit documented next to the existing ones. Templates with labels that are likely to clip need the bit added, which is still to be checked. A test should cover three cases with a wide font and a narrow rectangle. A left-aligned text should grow to the right with its left edge fixed. A right-aligned text should grow to the left with its right edge fixed. A text that already fits should keep its exact geometry.